The kifu command-line tool can play a game against an engine from a settings file, but it cannot ask that engine to judge a position. A user who wants the evaluation and best line of a position, whether the standard start, a FEN, or moves played from either, has to open the window. I want an `analyse` command that takes a settings file, an optional FEN, optional moves, a time in seconds and a number of lines. It should print each line with its score and moves, then the best move, and refuse bad input clearly.

Today the CLI dispatches verbs such as check, versus and print, and versus already knows how to start an engine from a .mek file and play moves through the shared game code. Nothing asks an engine for analysis from the command line, although the window does. So the new command should reuse the same protocol objects and analysis the window uses, rather than a separate engine driver. That way UCI engines and those that use "analyze" both work unchanged. The command needs its own file and a declaration beside VersusCommand, and main needs to route the "analyse" verb to it.

Options: `--fen`, `--seconds` (a number between 0.1 and 86400) and `--multipv` (one digit, 1 to 5). Any other option starting with "--", except "--" itself, is refused. After the settings file, the remaining tokens are moves, committed one by one with promotion to queen by default. When a move is refused, the error gives the ply number and the token. A missing settings file, an engine that cannot start, and an out-of-range multipv each need a distinct message. I'll follow the errors table's pattern of Japanese text with an English key in parentheses, and say whether the usage text follows.

For tests, the errors table should gain three rows. The first is an engine that cannot start ("エンジンが起動できません", no usage). The second is a refused second "e4", reported as "(refused move) 2: e4" with usage. The third is `--multipv 6`, answered with "(--multipv takes 1..5)" and usage. The engine failure and the refused move can share the @noengine.mek setup. The move check probably runs before the engine starts, or the error would be the engine one. That order still needs a look when I write it.

Beyond errors, I want a real check with the shipped settings. It runs a known mate in two, 1.Nf6+ gxf6 2.Bxf7#, through both Stockfish (UCI) and Fairy-Max (analyze) for one second. Output should be exactly two lines. The first is a tab-separated pv line with five fields: index, a score of "#2", and the SAN moves. Field 2 is probably depth or time and is left unchecked because it varies. The second line is "best\td5f6". This pins down both the format and the choice of protocol.